Several link tests each assemble a whole image, a header followed by data, by hand with memcpy, and some also roll their own data pattern. The copies drift apart in pattern, type and style. I want one shared way for tests to get pattern data and a full image, so every test builds images the same way and the boilerplate goes away.

In the line-lost test that checks a receiver hanging up after its last word, the image is built inline. It fills 3000 bytes with 0x5A, builds a header with LinkHeader::ForSend using type 3, sizes a buffer to LinkHeader::kSize plus the data, and copies both parts in with std::memcpy. Other tests repeat the same assembly with their own byte formulas and types, and the receive rig rebuilds PatternData twice to make a header and the data. I am moving all of this into one testkit helper pair, PatternData and PatternImage, so the assembly lives in a single place.

Here the call becomes testkit::PatternImage(3000). The test only needs a complete image to send. The constant 0x5A fill and type 3 probably do not matter to what it checks, which is whether a hang-up right after the last word still counts as a complete receive while one a word earlier fails. The image is still 3000 data bytes behind a header, so the unit count the simulator sends should stay the same. That is worth confirming when the test runs again. Once nothing in the file uses memcpy, I drop <cstring> and include support/LinkImages.h.